The try script is meant to let someone convert the bundled samples into an SQLite file with one click. Nothing checks that it still does. If the script, the settings it writes, or the ODBC driver list it prepares drift from what the application expects, the one-click demo breaks without anyone noticing. We want the window tests to run the script's preparation step into a temporary folder and start a conversion with the settings it produced. The test should confirm the run finishes, that the expected sample tables arrive in the target database, and that their row counts match the source.

Today the run-window tests build Form1 from a single member settings store, m_settings. startConverting(clicks) constructs the form, attaches Form1Conversion, presses Start Converting and answers each SQL Preview by clicking the next entry of clicks. Every test shares that one store. I need to drive the same flow from an INI file that scripts/try.sh writes. So I will add an overload of startConverting that takes a SettingsStore reference. The existing overload will forward m_settings to it, which leaves the other tests unchanged. Copying values out of the INI into m_settings would look simpler, but then the test would not read the file the way the application does, and that file is exactly what I want covered.

The test runs the script through QProcess with bash, passing --prepare, the build root (FERRANDINE_BIN_DIR "/..") and a "try" folder inside the temporary directory. I wait up to 30 seconds and require exit code 0. Before converting, I check that odbc/odbcinst.ini starts with a "[SQL Server]" section. If the driver list is wrong, the conversion would fail with a confusing error, and this check names the real cause. I still need to confirm that the build defines FERRANDINE_SOURCE_DIR and FERRANDINE_BIN_DIR for this test target, and that --prepare is how the script separates setup from launching the GUI.

Then I open config/Quenthal.ini with IniSettingsStore and call startConverting with no clicks. I expect no preview windows, since the prepared settings probably select direct mode, and the message list to be exactly "Done.". One edge case matters: the alltypes sample has a binary column that SQLite cannot create. That produces one error box, so I pin the error count to 1 rather than 0. Otherwise a real regression and the known limit would look the same. The target must then hold exactly customers and orders, and the customers row count must equal readSourceTable on samplesFolder().

The benchmark file changes in the same work. Its comment gives the binary's location as build/bench/bench_run, and it now measures processor time with CLOCK_PROCESS_CPUTIME_ID instead of QElapsedTimer. Because the driver and engine run in-process, CPU time captures the whole cost of a conversion, and load from other programs on a busy machine skews it less.